FindStorms misbehaves on rain series taken straight from logger files. Records whose time is missing (NaN) or absurdly far from the rest (around ±1e12 minutes) should be ignored and not treated as rain. Very large tip counts within one minute must add up correctly instead of wrapping in 32-bit arithmetic. Otherwise storm depth and EI30 come out wrong or not finite.

The storm finder works over RainMinute records, each holding a minute value and a tip count, and turns tips into depth using the tip size. The new case feeds it a NaN minute, minutes of 1e12 and -1e12, and two records at Minute(0) that each carry the largest int32 count. I think the current code converts minutes to integers or builds per-minute bins across the whole time span, and adds counts in 32-bit types. If so, a NaN or huge minute gives an undefined cast or a huge span, and two int32 maxima overflow when summed. That explains the wrong or non-finite results.

The fix is to drop any record whose minute is not finite or lies outside a sane range before binning, and to sum counts in a wide or floating type. Duplicate minutes must still merge, because the test expects a depth of exactly 2 × int32 max with a 1.0 tip. I should check other callers and the bound I choose for valid minutes. The test should fix one storm starting at Minute(0), that exact depth, and a finite EI30.